The two signal handlers in job control, one for stop signals and one for SIGCONT, each save and restore errno by hand. Other parts of the project do the same in their own way. Errno preservation should follow one shared convention, so that every early return or later edit in a handler still leaves errno as the interrupted code had it.

Right now stopAfterGivingBack and noteContinued each copy errno into a local at entry and write it back as their last statement. That restore happens only if control reaches the end of the function. If someone adds an early return, for example when giveBackTerminal is null or continuedWriteEnd is negative, errno is silently clobbered for whatever code the signal interrupted. The receiver-disk header now provides disk::ErrnoGuard, an RAII type whose destructor puts errno back. Its comment states that it is async-signal-safe and meant for a signal handler's system calls. file_failure and syncAndRename already use the same idiom. Using the guard here keeps one convention across the codebase. It is better than keeping the manual pattern, because the restore then runs on every way out of the function.

The file includes receiver_fs.h and no longer needs its own <cerrno>, since that header includes <cerrno>. The guard has to be the first object declared in each handler, so it captures errno before the write, sigprocmask or sigaction calls run. It then outlives them all. A test should raise SIGCONT and a stop signal with errno set to a known value and check that the value is unchanged after each handler returns.